In the residuals dialog, each of the six state fields is laid out by hand as a caption label plus an edit in a grid. Other forms probably need the same caption-and-field pairing. The wanted outcome is one shared way of doing it, so that layouts stay consistent and easier to maintain.

In TResidualsForm's constructor, the loop over the six state edits creates a TFloatEdit for each slot. It names it "State%1" and then adds two widgets to the grid. One is a new QLabel with names[k], placed at row k % 3 and column (k / 3) * 2. The other is the edit, placed one column to the right. That gives two label/edit column pairs of three rows each. The pairing pattern is generic, and other dialogs probably repeat it. I want a helper, AddCaptionedField, that takes the grid, the row, the caption column, the caption text and the field widget. It does the same two placements. The object naming and the Accepted connection to TakeStateEdit stay where they are.

I keep the row and column arithmetic at the call site, not inside the helper. The helper then fits any grid arrangement, not just this 3×2 one. The helper has to be declared somewhere this file can reach. Other forms that add labels by hand could switch to it, but I still need to look at them. A test should check that the captions and edits end up in the same grid cells as before. It should also check that the label's parent is the form, as it is now.